The online mode panel in the main window shows only a placeholder text saying the online output will come in a later program version. Choosing that mode should show a real online output view of the current project, and should not switch modes when the project cannot be computed.

Right now TMainForm builds a bare QWidget named Online_Ausgabe with a centred QLabel, and it sets the label's text from kOnlineHint in SpracheAnpassen. showPage(2) selects the non-fast run mode and switches the stack to that placeholder. I want to replace it with a real TOnline_Ausgabe window, built like Tschnell_ausgabe from state_ and dialogs_. The header then drops onlinePage_ and onlineHint_, holds a TOnline_Ausgabe* online_, forward-declares the class, and gets an onlineWindow() accessor next to fastRunWindow(), which tests and other windows can use. The hint string and its SpracheAnpassen line go away, and online_->SpracheAnpassen(l) joins the other child windows there.

In HauptauswahlClick, before showPage(2), I call online_->NeuStart(). If it reports failure I return, so the current mode stays as it is. I put the check there rather than inside showPage, because showPage probably has other callers that should not trigger a new computation. A test should show that a project that cannot be computed leaves the previous page active, and that a good project switches to online_.